When another desktop saves to the shared books, the portfolio summary here does not show the new figures until its next periodic tick, so it lags behind. It should pick up such a save almost at once. A burst of saves, such as an import elsewhere, should cause only a single re-read.

Today PortfolioSummary listens only to WriteNotices::committed, which calls follow for this process's own writes. Changes made on other desktops reach it only when tick next runs and compares the Seen snapshot. WriteNotices also emits changedElsewhere with a ChangeElsewhere carrying the books path. I'll connect to that and react only when db is set and change.books equals db->filePath(), so notices about other books are ignored. Calling tick straight from the handler would re-read once per notice during an import. Instead I'll add a single-shot QTimer member, othersSaved, with a 50 ms interval. The handler starts it only if it is not already active, so a burst collapses into one tick. That needs the QTimer include and member in the header.

The server engine should set up its socket listener only on the application's main thread. On other threads it reads notices when the version is asked for, so the signal fires there only when the version is asked for. A test should pin down three things: a burst of changedElsewhere for the same books yields one tick, a notice for a different path yields none, and nothing happens before db is open.